When a lyrics file has many line tags, repainting the waveform strip and reacting to text edits get slower the more markers there are. Working out each marker's area rebuilds the flag label font from scratch for every single marker, even though the font is the same for all of them within one paint or one edit. The area used to decide what to repaint should also be measured with the same font the flags are drawn in. Marker areas and drawing should look exactly as they do now.

Right now MarkerArea works out a marker's rectangle from FScale.XOf(marker.Time). A word tag gets a three-pixel-wide column in the lower half of the widget. A line tag gets the line from kRulerHeight down, joined with a flag rectangle. That flag's width comes from FlagLabel(marker.Line, FlagFont()) plus 4. So every line-tag marker calls FlagFont() again and builds a fresh QFont. TextChanged calls MarkerArea for every marker missing from the old or new list. DrawMarkers calls it for every marker whose x is inside the widget, to test it against the paint region. That is repeated font construction in two hot paths.

Caching the font in a member would be one option, but the font can change (style, DPI), and then I would need invalidation. The smaller fix is to make the caller supply it. MarkerArea will take a const QFont& flagFont, and the header declaration and its comment change to match. TextChanged computes FlagFont() once before the missingFrom lambda. The lambda then captures by reference so it can use both changed and flagFont. DrawMarkers already has a local font that it passes to the label drawing, so I hand that same object to MarkerArea. Its intersection test then measures the label in the font it is actually drawn with. I should check that this local really is the flags' font, which is probably built from FlagFont(). Word markers ignore the font, so passing it to them costs nothing. MarkerArea probably has no other callers, but I should search for any before changing the signature.

A test should pin down two things. Adding or removing a line tag still dirties the full flag area, line plus label width. Markers at a paint region's edge are still redrawn.